Every SNMP value operation begins by locating the value with valueAt and then classifying it with valueTypeCode. Both are tiny, hot helpers, yet they are defined out of line in separate source files. That costs a call on every value access. They should be inlinable from their headers, with no change in behaviour.

Right now valueTypeCode is declared in this header and defined in a source file next to octetStringText and integerValue. It returns NULL's code when there is no value. For Integer, OctetString and ObjectIdentifier it returns the tag itself, and for any other tag it returns NULL's code. valueAt works the same way: it is declared in its header and defined beside nameOf. Both bodies are short, and callers in other translation units can't inline them, so every value operation pays for a call. The cheapest fix is to move each body into its header as an inline function, copied unchanged, and delete the out-of-line definitions so nothing is defined twice.

The code must stay exactly as it is. That means keeping the switch that falls through to NULL for unknown tags, and in valueAt keeping the bounds checks for tagIndex 0 and fewer than three bytes and the IpAddress case that needs six bytes. This header already depends on ber constants. Whether the valueAt header sees SnmpValue, ber::kIpAddress and ber::contentAt still needs a look. Existing tests should pass unchanged. It's worth pinning down the type code for an absent value, an unknown tag and each of the three kept tags, plus a truncated IpAddress.